The boarding tests in the BordAncien suite get back small result structs from fixture helpers and check them in the test bodies. The expectations end up split away from the scenario they describe. Each scenario should check its own outcome, so that each test reads as one call. The fixture should also no longer leak the chosen rifle into later tests.

At present quitter_la_tourelle_en_visant returns a Sortie holding a_bord and vu flags for the two exits. deux_vehicules returns a DeuxVehicules with au_depart, a_la_cle, autre and retour. The two tests then loop over or compare those fields. The helpers already make their own EXPECTs on JouerMap and fini(), so half the checks live in the fixture and half in the tests. The turret helper also sets general::fusil_choisi to 4 and never restores it, which can probably leak into later tests.

My plan is to move the expectations into the helpers, drop the structs, and make the helpers return void. The turret helper becomes local flag arrays checked after the run, with messages for the key exit and the wreck exit. The second helper I rename un_vehicule_a_la_fois and update its comment. Its body still needs the same treatment for its own fields. I save fusil_choisi in SetUp and restore it in TearDown. Each test body shrinks to a single call.